When an Odia document is exported to PDF or printed, the page numbers in the footer always come out in Western digits, even when the user has the notepad set to show Odia digits. Exported and printed pages should follow that same setting, so a document written in Odia numbering gets Odia page numbers and does not look mixed.

Today both ExportOdia's PDF branch and PrintOdia build an OdiaPageStyle from just the font and a flag for searchable PDF text. The window's odiaDigits() choice never reaches paintOdiaPages, so the footer is always painted with plain numbers. I'll read window.odiaDigits() in each path and pass it through: as a new argument to pdfDocument, which forwards it into its OdiaPageStyle, and directly into the style built in the print lambda. In PrintOdia I copy the bool into a local and capture it by value. Lines and font are captured by reference, but a plain bool does not need that, and the lambda does not need to reach back into the window during preview. pdfDocument's new parameter defaults to false, so other callers probably keep Western digits unchanged. The HTML branch has no page numbers and needs nothing.

The digit mapping itself goes into pageNumberText, which offsets each ASCII digit to U+0B66. A test should check that it maps numbers of several digits correctly, and that with the flag off the text matches QString::number. It should also check that a PDF made with the flag on still has the same page count.